Two benchmark programs each carry their own copy of the same machinery. One times the Shut The Box repaint and the other times a full repaint. Each has its own 1920×1080 frame size, its own memcpy floor benchmark, its own reporter that collects times, and its own main that prints the repaint-to-memcpy ratio against the goal of at most 3. The copies have already drifted slightly: the printf calls are worded and wrapped differently. I want that shared logic to live in one place so that every repaint benchmark measures against the same floor and reports the same way. Adding the next benchmark should not mean copying it again.

Right now this file defines kWidth and kHeight as 1920 and 1080, registers a MemcpyFloor benchmark that copies a full frame of uint32_t pixels each iteration, and defines a CollectingReporter. That reporter subclasses ConsoleReporter and keeps each iteration run's adjusted real time by function name. main initializes benchmark, runs with that reporter, and looks up ShutBoxRepaint and MemcpyFloor. When both are positive it prints the size, both times and the ratio, with MET if the ratio is at most 3.0 and NOT MET otherwise. The full-repaint benchmark file has the same code with only the benchmark name and the label changed.

I'm moving all of that into a shared bench/against_memcpy.h under the dakto::bench namespace. It will export kWidth and kHeight, and the two files will pull them in with using declarations, so the existing benchmark bodies keep compiling without edits. RunAgainstMemcpy(argc, argv, benchmark name, label) will handle initialize, run, ratio print and shutdown, and each main becomes a single return of that call. Passing the name and the label as parameters is enough, because that is all that differs between the two copies. Something heavier, like a registration macro, would be overkill.

One subtle point is that MemcpyFloor has to be registered exactly once, in the shared code. If each binary still registered its own copy, or if the header defined the benchmark and got included twice in one binary, the results would show duplicates. The function-name lookup also has to keep matching MemcpyFloor and the name passed in. The ratio line should still be skipped when either time is missing, for example under a --benchmark_filter that excludes one of the two. A quick check is to run each binary and confirm that the summary line still shows the label, the 1920×1080 size, both times and the MET or NOT MET verdict. I also need to check the build files so both binaries link the new source, and drop any includes that only the removed code used.